Start-up is slower than it needs to be. The program reads the drug register only after Qt and the windows are set up, one step after the other, even though both take tens of milliseconds and a second core sits idle. The register should be read alongside that set-up. What the program starts with, and the messages it shows when the register is damaged or unreadable, must not change.

Today runProgram builds QApplication and the services, then calls program.start("data"), which loads the register through loadDrugTable inside main_->Load. Only after that does it build ProgramWindows. So reading the register and setting up the window system happen strictly in sequence. I'll begin the read on its own thread before QApplication is made, using std::async. If no thread can be had, the read runs synchronously at once and the result goes into a ready future. A second Program::start overload then takes the finished table and builds the failure message from the same dataDir, so the text matches the path-based start. The windows get built before start, and the main window is shown only after the start-up has been applied to them, with a flush first. The destructor waits so the thread never outlives the reading or the process; the thread holds its own copy of the folder path. A reading can only be taken once, and a second take fails.

The test should check both cases, an intact register and one with TX removed. For each, start from a read-ahead and from the path, then compare the ok() results, the recorded messages, and the table cells across all columns for rows 1 to 4. It should also check that a second take returns false.